After a Read or Verify, the "Errors" box should show how many bytes of the whole device differ between the image and the chip. It does not keep that meaning. Paging through the buffer adds the red cells of each page to the counter again, so differences get counted twice. Correcting a differing cell does not lower the count. After a Read, a difference on another page is not counted at all. Once Read, Verify or Load has judged the whole device, the counter should stay correct while the user pages, edits, clears, syncs or picks another device.

Today `refresh_data()` repaints the shown page and adds every red cell it paints to `errors_text_`, which its comment calls "only ever added to". After a transfer, the adapter code repaints once, and only for Verify does it overwrite the counter with `countDifferences()`. So after a Read the counter holds only the shown page's reds. After either one, each later page change adds that page's reds on top of a count that already included them. `storeCell` writes the same value into the image and the chip copy, which removes a difference, but nothing takes it off the counter.

I could drop the additive behaviour completely, but the existing tests pin the per-page accumulation for the normal case. Instead I'll give the editor a mode, entered by a public `countWholeDevice()`, which sets the counter to `countDifferences()` and latches a flag. While the flag is set:
- `refresh_data()` no longer adds to the counter.
- `storeCell` moves it down by one when the byte at that address differed before the store. The counter is read with `leading_number` like the additive path, and the move is clamped at zero because the user may have typed something into the box.
- `buffer_clear` and `buffer_sync` set the counter to "0", since both leave image and chip copy equal.
- `selectDevice` recounts, because the device size changes which bytes count.

The adapter calls `countWholeDevice()` for both Read and Verify before its repaint. Load probably needs the same call. That needs a look where files are loaded.

The test should cover the following:
- Differences spread over two pages, plus one beyond a 512-byte device, give 5.
- Paging back and forth keeps 5, and the differing cell still paints red.
- Storing into a differing cell gives 4, while storing into an agreeing cell changes nothing.
- Switching to a smaller device and then to a larger one recounts.
- Sync and clear both reset the counter to 0.